The display layer only presents the emulated frame, so there is no way to draw the maker's own text or graphics over it, for example a status strip along the bottom. Both the desktop and WebGL backends need this, and with no overlay set, frames must look exactly as they do now.

Today the header declares koelli_open, koelli_blit and koelli_close. A blit draws one textured quad from the staging buffer and nothing more, so anything the maker wants on screen has to be painted into the emulated frame's pixels. I want a separate RGBA picture drawn on top, blended by its alpha, so the frame itself stays untouched. The overlay is uploaded once per change rather than with every blit, which keeps blit's signature and cost the same. Its size is capped by kKoelliOverlayMaxWidth x kKoelliOverlayMaxHeight in the viewport header, so the texture can be allocated once. It is placed along the bottom, stretched to the frame's full width, with its pixels kept square, each as large as bw/w frame pixels each way.

For edge cases, a null pointer, a size of zero or less, or a size above the maximum hides the overlay, and so does calling before a context exists. Closing, or opening again on WebGL, drops the texture, because it goes with the context. The quad's corner math goes in the shared koelli_overlay_quad so both backends agree. A test should fix the corners for a full-width overlay, with top = -1 + 2·h·bw/(w·bh), s = w/512 and t = h/128, and should check that a hidden overlay leaves blit's output unchanged.